StartGL resets the GL bindings in two places, once on the failure path before StopGL and once on the success path. The duplication makes it easy for a later edit to drop one of them. The wanted outcome is that every StartGL, whether it fails or succeeds, plainly leaves no program or quad bound, with no change in behaviour.

Right now StartGL activates the program and binds the param uniforms. It then tests quad.BuildQuad() and PrepareGL() together in one if. When that test fails, it calls ResetGLBindings, then StopGL, and returns HostFailure. When it passes, it calls ResetGLBindings after the if. The reset happens either way, but it is written twice, and the comment only explains it for the failure case. The reset matters in both cases for related reasons. Unbinding lets StopGL actually delete the program and quad. It also leaves the host's context the way a successful StartGL leaves it.

I'll keep the result of BuildQuad and the PrepareGL check in a local `ready`, with the same short-circuit, so PrepareGL still never runs if BuildQuad fails. Then I call ResetGLBindings once, without a condition, and only after that branch to StopGL on failure. I'll rewrite the comment to say the bindings are cleared whether or not setup failed. Behaviour stays the same on every path, so the existing tests should still pass. A check that binding-reset calls come before StopGL's deletes on both failure causes would pin the ordering down.